Today the document can only report "modified" and "please repaint" through its hooks object. That hooks object belongs to whichever view installed it, so a window title, a test fake or a page-tabs host cannot follow edits without being routed through that view. Any number of listeners should be able to follow a document's modified flag and repaint requests. This must keep working when a document is read aside and swapped in.

Right now ChartDocument holds a single DocumentHooks pointer, and SetHooks replaces it. Judging by the test fakes, Repaint, RefreshStyleControls and the modified notifications go out through hooks like these or through host interfaces such as PageTabsHost and DocumentActions, each with its own MarkModified override. CTesselView installs its own hooks, so other parties only hear about a change if they are wired through the view with callbacks. I want a DocumentChanges member inside ChartDocument, reached through Changes(), where subscribers register a callback and receive a Change value such as Modified, Repaint, RepaintErased or Focus. Each subscriber holds a Subscription handle, and the handle ends the subscription when it goes away.

The member has to stay with its document and must not move in SwapContents. Otherwise a file read aside and swapped in would carry off every subscriber of the open document. The comment on SwapContents should say so. The MarkModified overrides and the hooks' repaint entries then go, and the tests subscribe directly. A test should check that a swap keeps the subscribers, and that no callbacks fire once a Subscription is destroyed.